Saving a template and saving a label definition each carry their own copy of the "write to a side file, then replace" logic, with slightly different error handling. The project document is about to need the same thing. We want one shared way to save a whole file that either replaces it fully or leaves the old file untouched, and reports in words why it failed.

Today CTemplate::SaveFile and CLabelFileNew::SaveToFile each build a QSaveFile, write the bytes, commit, and call cancelWriting on failure. They differ in shape: the template code calls cancelWriting even when open fails, and neither explicitly removes the temporary after a short write. I'll move this into the platform files module as a single function. It opens a QSaveFile, writes everything, and commits. On a short write it calls cancelWriting and then commit, so the side file goes away. The error string goes into an optional std::string. I'm giving it overloads for std::string_view and QByteArray, because callers hold std::string from writers but Qt code holds bytes. Both callers then shrink to one call, keep their own messages, and restore their modified flags.

The test needs to pin down four things. A successful save replaces "old" with exactly the new content. Saving onto a path that is a folder fails and gives a non-empty reason. Saving into a missing folder fails. Afterwards the directory should hold no file but doc.bin, with no leftover temporary files.